The 2D and 3D flood-fill script commands each carry their own copy of the same setup: turning the figure's fill box from device coordinates into the drawing context's coordinates, then saving a copy of that area before the fill so that a fill running to every side can be taken back. The two copies must be kept in step by hand, and any fix to one is easy to miss in the other. Please give both commands one shared version of this setup. Fill behaviour, the undo of a runaway fill and script parsing must stay exactly as they are now.

Today both `CmdFloodfill2` and `CmdFloodfill3` do the same steps. They ask `FigureFillBox` for the box in device coordinates. They subtract the viewport origin from `GetViewportOrg` to get a `box` in the context's own coordinates. If the box is non-empty and `CreateBitmap` succeeds for its width and height, they BitBlt that area from `pDC` into `before` with SRCCOPY and set `kept`. Then they fill, return early if nothing was kept, and otherwise compare and restore through `CDC copy(&before)`. Only the fill call differs: `FloodFillWorld` with world x/y in one, `FloodFillPx` with projected screen coordinates in the other. Everything before the fill is copied word for word.

I'll pull the two repeated parts into small helpers in the file's anonymous namespace, next to `SidesChanged`. One converts a device rect into DC coordinates given `pDC`. The other takes `pDC`, the box and a pointer to the caller's `CBitmap`, and reports whether the copy was made. The bitmap has to stay owned by the caller, because the restore code after the fill reads it again through `CDC copy(&before)`. So the helper fills an out-parameter rather than returning a bitmap. I'll leave the restore and `SidesChanged` logic in each command for now. That part already calls a shared function, and folding it in too would mean passing the fill in as a callback, which is more than this cleanup needs.

The edge cases must behave the same. An empty box must still skip `CreateBitmap`, so the check stays short-circuited before allocation. A failed `CreateBitmap` must still yield false with no blit. The order matters too: the box is read and the copy is taken before the fill, and in the 3D command only after `ProjectPoint3D` succeeds. The early `return` on a null `pDC` in the 2D command stays ahead of all of this, so the helpers never see a null context.

A test should pin down behaviour, not structure. Run a fill that leaks to all four sides in both 2D and 3D and check that it is still undone. Run a contained fill and check that it still stays. Use a shifted viewport origin to prove the coordinate conversion is unchanged. An empty figure box should fill without any attempt to restore.